Every time the view's cached picture is redrawn, a brand-new image buffer is allocated, even when the window has not changed size. Repeated redraws at the same size should reuse the existing memory rather than commit fresh pages each time. Any image already handed out must still keep its own contents.

Right now RefreshPicture assigns cache_ from RenderImage, and RenderImage always builds a new RGB32 QImage of the given size, fills it, paints and returns it. So every stale refresh drops the old buffer and allocates a new one, even though cache_ usually already has exactly that size. I'll split the drawing into a RenderInto that takes the image by reference. It reallocates only when the size (clamped to at least 1x1) or the format differs, then fills and paints. RenderImage becomes a thin wrapper over a default QImage, so its callers see no difference. Because QImage is implicitly shared, painting into cache_ detaches if someone still holds a copy, and that copy stays intact. The helper file gets the same treatment with a companion to MakeViewImage.

A test should show three things. Rendering twice at the same size keeps the same bits pointer. A copy taken before the second render is left untouched. A change of size, or an empty size, still produces a correct image of at least 1x1.